The header comment of this box-tree file explains the node layout, but not how trees are built, walked, checked or drawn. Readers cannot see the depth guarantees or the load-time validation rules. The comment should cover that so later changes respect those limits.

At the moment the header comment only describes the tree's shape: n - 1 nodes over n triangles, numbered in pre-order with node 0 as the root. It also gives the box growth rules, 1 per side for triangle boxes and 1 more for node boxes. It does not explain how buildABBTree chooses splits, why every built tree fits the eGeoSet::kMaxABBDepth walk stack, or what eGeoSet::checkBoxTree requires of a stored tree from version 121 on. That leaves the depth bound and the validation contract implicit. Someone editing the split could easily break the stack limit without noticing.

I am extending the comment and leaving the code alone. The split rule and its fallback, halving by list order when one side is empty and past depth 1000, go next to the layout, along with the helpers fetchTriangle, getTriangleBox, dumpABBTree and drawABBLevel. The wording should still be checked against the real build and check code, in particular the "n - 1 nodes" phrasing in the check summary. A test would pin down that a degenerate mesh builds within the stack depth and that a corrupt stored tree fails the check.